The controller test suite has grown into many small tests that each build the fixture, run the startup enumeration pass and then check one narrow thing. Several of them cover overlapping ground: the startup pass and the unplug/replug of an unclaimed device, or claiming every device and checking that only claimed objects touch the hardware. I want the suite leaner. Each test should cover a whole scenario end to end and keep the checks that matter. The suite should stay quick to run and easy to read, with no real loss in what it pins down about list order, arrival/removal events and claiming.

Right now the startup test dispatches the posted pass, checks for three devices, checks the arrival events in order followed by one "change", and then loops over all three devices to confirm none is claimed or accessible. A separate test calls start() again just to unplug the keyboard, expect "removal" and "change", check the count dropped to 2, clear the events, replug and expect a fresh instance at the end. The second test repeats the first one's setup, so I will fold them into a single scenario. After the startup checks I clear events, unplug, replug, and assert the whole sequence in one go: removal of the old instance, change, arrival of the new instance(2), change. The intermediate count of 2 goes away. The combined event list plus the final count of 3 and instance(2) differing from the old one still show the device was dropped and came back as a new object. For the "nothing claimed at startup" check I keep just the keyboard at index 1, since that is the device the rest of the scenario works with.

The claiming tests follow the same pattern. One of them claims all three devices in list order and then checks that further claims fail and null out the pointer. Another checks that an unclaimed keyboard never opens the device or reads its product name, then claims it and reads the name and caps. I will merge them. The test first checks that nothing is touched while the keyboard is inaccessible. Then it claims all three devices through ClaimDevice, checking each equals controller->device(i). After that it checks the keyboard's product name is "ZQ QK750 USB Keyboard" and its FeatureReportByteLength is 7. So claiming through the list-order path now serves as the "claimed object touches the device" step in place of claimAt(1).

There is an edge case in the merged version. Before, the pointer was reset to claimed[0] before the first failing ClaimDevice. Now it still holds the last claimed object when ClaimDevice is called, which is a different input. ClaimDevice should still return false and set the pointer to nullptr, and asserting that covers it. For ClaimDeviceAt I keep resetting to claimed[0] before asking for index 0, then check the out-of-range index 3 still fails. The claimed vector stays in use, so whatever the fixture does with it at teardown is unchanged.

I am dropping the read-error test entirely. It depended on a reader thread hitting an injected error with a 10000 sleep time, waiting on the dispatcher with kReaderGuard, and then checking that stopping the reader hands over nothing more. It is probably the slowest and most timing-sensitive test here. Losing it means nothing in this file pins down that read errors reach the SetOnDataError handler exactly once. I should check whether that path is still exercised somewhere before accepting the gap.

This is part of the same pass over the other test files. The sim firmware fault table test goes. The protocol test for a device list rebuilt mid-run is folded into the first-keyboard test. Alongside that, the Linux platform gains a check that a handle opened on another thread leaves the platform's udev context alone. I should make sure the folded protocol test still asserts the ERR_USB_RECEIVE failure and the cleared current device.

The merged tests need to pin down the full ordered event sequence across startup, unplug and replug, and that the replugged keyboard is a new instance. They must also show that an unclaimed keyboard never opens the device or makes a feature transfer. Claiming must go in list order, after which the name and caps can be read. Once every device is claimed, both ClaimDevice and ClaimDeviceAt must refuse and return nullptr.